The line-sending client reports success even when the server goes away partway through a run. A line can still be written into the socket's buffer after the peer has closed or reset the connection, so it counts as sent, and the tool exits 0. It should notice that the connection was closed or reset while a line waited for its answer, and say so on stderr. It should then exit with the failure code, so scripts do not take a broken run for a complete one.

Today main sends each line, increments count, and throws away whatever client->recv() returns. A null from recv can mean the server gave no answer, or that the peer closed or reset the connection, and main cannot tell these apart. The socket layer already notices a close inside its private receive_polled, but only so recv stops waiting. Checking send's return is not enough, because a send into the local buffer still succeeds after the peer is gone. I make basic_receive record how its last read ended in a public receive_end: waited (room filled or idle polls ran out), closed, or error. recv then uses basic_receive directly.

In the loop, any answer read that ends other than waited sets server_gone. I do not treat a missing answer alone as failure, since the server may simply not reply. After the run, if every line was sent but server_gone is set, I print "connection closed by the server" and turn exit code 0 into EXIT_NOT_SENT. The input-file error keeps its own message. The tests should pin receive_end for close, silent close, reset and reset after bytes, and received_before_error holding the bytes before a failed recv.